The compiler is gaining checks that warn about problems in the song line. One example is a song character that names no part. Those checks need to know which part each song character plays, and the rule for that lives only inside the timeline builder. The rule is: the last record of a name wins, and a character that names nothing keeps the part before it. I want that rule available outside the builder, so the warnings and the real playback cannot disagree. Timelines should come out exactly as they do now.

Right now Timeline::build makes a local unordered_map from string_view to int. It seeds the map with "" and with every song character, each set to -1. It then walks all parts and stores the index of the last part whose name matches a key. In the loop over positions, it looks up each character, or "" past the line's end. It moves `part` only when the lookup finds an index of 0 or more. Otherwise the part played before carries on, starting from part 1. The new song-character checks in the compiler need that same answer, and rewriting the rule there invites drift.

So I'm pulling the map and its lookup into a small class in the header, SongPartPicker. It is built from the parts and a vector of character views, and it has a `pick(character, part)` that returns false when the character names nothing and leaves `part` unchanged. Taking the characters as views lets the compiler pass views into its own text. Build converts its std::string characters into a temporary vector of views.

The views in the map point into the character strings, not into part names. Build's temporary vector holds views into t.characters_, which outlives the picker. Keys still point into t.characters_, so nothing dangles, but callers must keep their strings alive. The header needs <unordered_map>. A test should check that a repeated part name resolves to its last record, and that an unknown character keeps the previous part. It should also check that positions past the line's end use whatever "" maps to, and that timelines from existing songs are unchanged.